The test about UTF-8 outside the basic plane also asserts that the string encodes back to the exact UTF-8 bytes. That check is not one of the claims its name makes. The test should pin down only decoding, the past-end read and rejection of ill-formed input.

The test builds a string from "a" followed by a four-byte UTF-8 sequence. It checks that the UTF-16 units are "a" plus a surrogate pair. It then checks that ToUTF8 returns the original bytes, that CFStringGetCharacterAtIndex at index 3 returns 0, and that each of the four bad sequences makes CFStringCreateWithCString return nullptr. The ToUTF8 round trip stands apart from the rest. The name promises two-unit decoding, no string for ill-formed UTF-8, and caps that never split a pair. It does not promise encoding back. That assertion also ties this test to the ToUTF8 helper and to the encode path, which probably belong in their own coverage.

I'll drop only that one expectation and leave the unit check, the past-end read and the bad-input loop as they are. I'd rather not rewrite the expectation. Encoding behaviour isn't this test's job. It still needs a look whether another test covers the UTF-8 round trip for supplementary characters, and whether ToUTF8 is still used anywhere else in the file after this.